The game has no "How to play" screen that players can reach. The in-game hint box lists the controls but never says how to get help. I want a help panel that players can open, with a matching line in the hint box telling them which key opens it.

Right now `textPicture` sizes the hint picture at 256×84, which fits `drawHint`'s four control lines at an 18-pixel pitch starting at 20. `paintingFor` maps `AssetSlot::Rect02` to an 8×8 `drawPlaceholder`, so that slot paints nothing useful. The drawing side is getting a fifth hint line ("F1  how to play") and a new `drawHowToPanel` frame. If the hint's declared size stays at 84, the rounded box now drawn to 100 high and the fifth line at y=92 would be clipped. So I'm raising the height to 102, which is the 100 box plus the 1-pixel inset on both sides.

For the panel, I'm reusing the unused `Rect02` slot at 608×448 instead of adding a new slot. That way the asset table and the pack indexing don't need to change. A test should check that element 5 reports 256×102 and that `Rect02` reports 608×448 with the panel drawer. Whatever places these pictures on screen probably still needs a look, to confirm the taller hint still fits its position and that something actually shows `Rect02` when F1 is pressed.